The tabs (order entry, archive, settings) still fall back to the process-wide shared store whenever they are not handed one, and the login screen and the start-up deletion request each open the store on their own. After a company change the screens can therefore keep working on whatever store happens to be global, instead of on the company the agent actually switched to. Every tab should work for the currently active company, should follow it when it changes, and every way of opening the store should end up in the same place. The login also needs to know whether an order is in progress.

Right now `AppDelegate` builds the three tab controllers with no store at all. `honourDeletionRequest` calls `Database::initDatabase()` and then reads `Database::sharedDatabase()` directly. The store check on the choice screen runs `companySwitch_.run` with a login callback that calls `autenticazione_.mostraLogin()` and says nothing about an order in progress. So the screens depend on the global database. The company switch, which is the one place that knows which company is active and when it changes, has no way to tell them.

The screens are moving to a `CompanySession` that each one holds through `setSession`. The switch owns the current session and drops it before releasing the database. For that to work, the switch has to be the only thing that opens the store. I route the login through it with `autenticazione_.setOpenStore`, which calls `companySwitch_.openActive()`. I register `setOnSession` so that every session the switch makes goes to the tabs through a single `giveSession`. The deletion request also opens through `openActive()` and takes its store from the session.

I choose a push callback over having each screen query the switch. A screen reads its session when it next appears, and a screen opened earlier keeps the session it was opened with until it closes, so no half-switched state leaks into it. The controllers are probably held as base `Screen` pointers, so `giveSession` uses `dynamic_pointer_cast`. That also copes with the callback firing before `startApplicazione` has created the controllers, because a cast of a null pointer is simply null.

`startApplicazione` calls `giveSession(companySwitch_.session())` before showing the tabs, so a session opened earlier (for example by the deletion path) reaches them. If opening yields no session, the deletion returns early and the request stays for the next start. `mostraLogin` has to accept the `orderInProgress` flag, which needs checking in the login code.

Tests should pin down three things. After a switch, the archive and settings read the new company's store. With no store, the deletion request survives. The login receives the in-progress flag that the store check was given.